The colour picker window does not behave like a dialog from the keyboard. Tab and Shift+Tab do not move between its controls, and Esc does not close it. When the window is activated again, the focus does not return to the control that had it. Keyboard users expect all three.

Today Windowdc is an ordinary window created from the shared message loop. Keys go straight to whichever child has the focus, so Tab does nothing and Esc is never turned into a cancel. WM_ACTIVATE only ticks the topmost checkbox on activation and ignores deactivation, so after switching away the focus is not put back. I add a HandleDialogKey(MSG&) that the loop can call. It passes messages aimed at the picker or one of its children to IsDialogMessageW, and it returns false when the picker is closed so other windows are left alone. The message loop then needs to call it before translating. I am not making the window a real dialog, because the existing window procedure and ownership would have to change.

IsDialogMessageW sends Esc as WM_COMMAND IDCANCEL with lparam 0, which I turn into a destroy. On WA_INACTIVE I keep the focused child in last_focus_. On activation with HIWORD(wparam) zero, meaning not minimised, I restore that control, falling back to kCommand1 if it is no longer a child, and return 0 so the default handling does not move the focus again. last_focus_ is cleared on destroy. Tests should check that Tab cycles between controls, Esc closes the picker, and the focus comes back after activation.